JSONArray::destroy and JSONDictionary::destroy each carry their own copy of the same last-holder teardown. Whole documents hand back their chunk, and otherwise the destructor runs and the arena is released. The copies should live in one place so they cannot drift apart, with no change in behaviour.

Right now JSONArray::destroy and JSONDictionary::destroy do the same thing. If whole_ is set, the count belongs to the chunk, so they call Chunk::lastHolderGone on Chunk::of(this) and return. If not, they copy arena_ to a local, run their own destructor, and call arena->release(). The one step that differs is which destructor runs. I want a single noexcept helper in the detail namespace, next to the arena and chunk code, that takes the piece, the arena pointer, the whole flag and a callable that runs the destructor. Passing a lambda keeps the helper generic without adding a virtual hook or a common base, and it can be inlined away.

The arena pointer has to be passed in as a value before the destructor runs, because reading arena_ afterwards would touch a dead object. Passing it as a value does that without the caller thinking about it. Other collection kinds probably have the same pattern and need a look. Tests should cover both paths: a piece whose chunk is freed when its last holder goes, and a mutable piece that runs its destructor and then releases the arena.